When a decoded image is replaced, its pixels change, or it is discarded, any animation state tied to the old content lingers and plays against stale pixels. A plan change also leaves the animation drawing at its old size. The animation should be dropped whenever content changes, and should follow the current view plan's draw size.

Right now DecodedImage holds an animation_ alongside bitmap_ and decode_, but Install, InstallDecode and Discard only reset the bitmap or decode and bump generation_. The animation_ is left in place, so it outlives the content it was built for. Resetting animation_ at the top of each of these is the simplest fix. It is unconditional, including in Discard, where the existing guard only covers bitmap_ and decode_. That way a lone animation is also cleared, and I leave the generation_ logic as it is. Whatever creates the animation probably has to rebuild it after an install.

SetPlan currently forwards the plan only to decode_. The animation also needs a draw size. I compute it with DrawSizeUnder from the plan and the dimensions of PixelsSoFar(), and I skip this when there are no pixels yet, so a null bitmap is never read. Tests should check that each of the three mutators clears the animation, and that SetPlan updates its draw size once pixels exist and does nothing when they do not.